Printing a well-filled convention card gives poor results in several ways. Pages put every row into a fixed area, so on a full card the bands get thinner than their text. Long answers run past their column and can lose the note reference at their end. Narrow sections placed after a wide one on the second page keep the width of a single layout column. Sections whose column percentages add up to more than 100 print outside the row. The card should print readably on as many pages as it needs. Each continued page should name the card and repeat the headings of any table it continues.

Today the print plan probably spreads each part's rows over a single page. It takes the band height from rowHeightsFor, which shares the usable height among the bands with one band of slack. Nothing stops that height from falling below what the label font needs, so a dense card prints squashed rows. The layout code now supplies minBandHeight and pageHeadingHeight in CardPrintOptions, and mostBandsFor says how many bands a page can hold. The plan has to honour both. Rows that don't fit carry on to further pages marked continued. Every page after the first starts its bands below a heading strip. The tests should pin that down with realistic numbers. A template with 99 first-page rows, at 150 per band and a 100-high heading, has to spill over more than one first-part page in one, two and three columns alike.

The continued-pages test needs the right invariants. No band is thinner than minBandHeight. No band runs past headerHeight plus usableHeight. showsHeading is false on the very first page and true on every other page, and on those pages bands start at least 100 below the header. Reading each page's columns from the rightmost, top to bottom, I should get rows 1 to lastFirstPageRow exactly once for part 1, and the rest exactly once for part 2. The one allowance is repeated SectionHeading and ColumnHeadings rows, and I skip those only when they don't follow directly after the row before them. A second, smaller test checks the repeat itself. It uses a one-column layout with a 40-line two-column table. The second page must open with the table's section heading ("Table"), then its column headings, then text. That is what the new sectionHeadingRow and columnHeadingRow on PrintRow are for.

Captions need a fitting rule rather than plain clipping. I'm testing fitCaption with a measurer of ten pixels a character so the sums are easy to follow. Text that fits stays as it is. Text that overflows first shrinks, down to kSmallestCaptionScale. If it still doesn't fit, it is cut at a word boundary and ends in the ellipsis byte. A single long word is cut mid-word. The note tail always stays whole, and when only the note has room, the note alone prints, scaled further if it must be. I'd rather shrink first and cut only as a last resort, because partners read these cards at the table.

On a real plan I check that every Text row, with both suit styles, keeps each label inside the grid column its x falls in. Each label's scale stays at or above the smallest, the last label ends in " Note#11", and the ellipsis appears. Picture marks must stay in the first cell. The printable width is set to 1200 so even whole-width rows overflow.

Two layout faults get their own checks. A section whose columns add up past 100 % (60/60/60, or a grid 2 of 70/70) must keep its bars and labels inside the first-page cell. Narrow sections placed after a wide section on the second page must span the full width. Their text label width is 3206 − 4 − 4 and their heading width is 3206 − 4 − 2, while the same kind of section on page one stays at 1068 − 4 − 4.

To fill cards I'm adding a fillRows helper. It walks each section's lines through the firstRow and nextRow links. It puts tab-separated text into multi-column grids and single text into one-column grids and grid 2, so every row has a caption to measure.